The event bus still exposes a channel type just for write results, and each test builds its own channel and subscription from it. That type should go from the bus API. The KNX routing test must keep collecting write results the same way without it.

The KnxRouting fixture holds results_ as a shared eventbus::WriteResultChannel with capacity 1000, next to a separate results_sub_ subscription. The other write-result tests move to a shared bus-tap helper, so the WriteResultChannel alias probably loses its last users and can leave the eventbus header. This fixture only needs a bounded queue of model::GoWriteResult. I type it as utils::Chan<model::GoWriteResult>, include utils/channel.h directly, and keep the 1000 capacity. I keep the explicit results_sub_ rather than switching to the tap, because the fixture probably wires its subscription and teardown in its own order. Reworking that order is not needed to drop the alias.

I still need to check that the callback feeding results_ and every read from it, probably Send and RecvFor, exist on utils::Chan with the same signatures. Otherwise the new type will not compile at those call sites. I also need to search for any remaining use of WriteResultChannel before removing it from the bus. The routing tests should still receive every expected write result in order and should not time out.